Code outside a module window, such as the main window and the tests, cannot recalculate a window or ask where its keyboard order starts without knowing its concrete class. The focus test therefore hard-codes each window's first control by name. Every module window should offer both through the common base.

Right now ModuleWindow keeps FirstControl() in its protected section, and each subclass declares its own non-virtual Recalculate(). The risk chart window even calls its version PatientChanged(). Because of this, the shell tests must switch over each module, and the focus test has to list each window's first control by objectName ("duree", "ComboBox1", "sex", and so on). That list can drift from what FirstControl actually returns. I will make FirstControl public and keep its comment. I will also add a public pure virtual Recalculate(). A base-class default of doing nothing would let a window forget to recalculate without any warning, so it must be pure.

Every subclass then marks Recalculate() as override. TFscore2Chart renames PatientChanged to Recalculate, so TFscore2 calls chart_->Recalculate(). The tracing test window also needs a Recalculate, because it is no longer abstract-safe without one. The focus test should cast the window to ModuleWindow and compare the focus widget with window->FirstControl() for every module.